Each material group's cutting result holds the packed sheets, but it does not say how big each sheet is. Consumers such as layout output or reporting then have to guess or reach back into the cutting settings. Each packed sheet's size should be recorded with the group so that callers can read it directly.

Today GroupOf creates a MaterialSheets from the material, two empty members and a zero. Pack gathers the piece sizes, calls PackSheets with the SheetCutting, and then goes on to sum the used area. Nothing stores the dimensions of each resulting sheet on the group. I am adding a per-sheet size member to MaterialSheets, placed as the new third member, so the aggregate initializer in GroupOf needs one more empty brace before the trailing zero. I still need to check the struct's member order in the header so the positional initialization lines up.

In Pack, right after packing, I fill the new sizes with cutting.sheet, one entry for every sheet in packing.sheets. This keeps the count equal to the sheet count, and when nothing is packed the vector comes out empty. I prefer a vector over a single size because it leaves room for sheets that differ later, for example offcuts. I do not know whether the new edgeTrim setting changes the recorded size. My guess is that it does not and that the full sheet is stored, but the packer's handling of edgeTrim still needs a look. A test should check that the number of sizes matches the number of sheets and that every entry equals the configured sheet.